When freeing space ends with some files kept or the run stopped early, the reasons shown to the user are converted from raw strings. These reasons can hold file names or system messages that are not valid UTF-8, and then they show up garbled. The summary should display them the same way file names are shown elsewhere in the app.

Right now FreeSpaceOutcome builds keptReasons by passing each refusal sentence and failure reason through QString::fromStdString. It sets stoppedEarly with QString::fromUtf8 on the exception's what() text. Both assume UTF-8. These strings probably embed paths or OS error text that can carry arbitrary bytes, so any invalid sequence turns into replacement characters and the user can't tell which file was meant. The project already has a shownName helper in app/model/shown_name.h. Routing all three sources through it keeps this summary consistent with the rest of the UI, and I won't be adding a separate decoding rule here.

The dedupe check on keptReasons now compares the shown text, not the fromStdString text. Two reasons that render the same collapse into one entry, which seems right for display. I still need to check that shownName has overloads for both std::string and const char*, because what() returns const char*. A test should feed a refusal or failure reason and a stoppedEarly message that contain invalid UTF-8. It should then assert that keptReasons and stoppedEarly equal what shownName produces, and that duplicate reasons still appear only once.